When the GERAID table is empty, a stock movement cannot be numbered. The user then sees a generic "the database refused" notice followed by an English technical message. On the path that uses an open connection, an empty table is not even checked. The user should get a clear Portuguese explanation, and nothing should be written.

Right now NextLineId has two paths. With a connection it returns the Scalar result straight away, so the `id <= 0` guard never runs there. An empty GERAID probably gives back 0, and that would become a ledger id. Without a connection it reads through the named query QGeraId and then throws a plain vx::DbError with an English text. RefusalReason does not recognise that error, so the user gets "O banco de dados recusou a gravação." with the English words added after it as the database's message.

I'll have both paths set a local `id` and then pass through one shared check. The check throws a StatedRefusal, a vx::DbError subclass whose message is already the Portuguese reason and ends with "Nada foi gravado." I'm not adding a new plain text. Keeping it a DbError means existing catch sites still catch it, and probably still undo the write. The subclass lets RefusalReason return the message as it is, and RefusalNotice leaves out the database words. A test should empty GERAID, confirm an entry, and expect exactly one Portuguese message, no error, and no rows in estfic or logs.